Each time the note list changes while the dashboard search runs in the background, every note in the list gets copied again on the UI thread. This happens even when only one note was saved. With thousands of notes, one save therefore costs thousands of copies on the thread that must never stall while the user types. A new list should reuse the copies of notes that have not changed and copy only the notes that did. Search forms already computed should still carry over to the new copies, so a save costs about one copy and no search has to redo its preparation.

Today `Copies::of` builds a fresh `std::vector<Note>` holding a copy of every note in the list. It hands out aliasing `NotePtr`s into that vector, and `_copiesOf` calls it whenever the list is no longer shared with the one before or has a different size. On the search thread, `_takeFormsOf` hashes the previous originals by address and calls `adoptSearchForms` on each new record from the matching old record. `originalsOf` maps a found copy back to its original by its distance from the vector's first record. That layout forces a full copy every time, because a copy's position in one vector is its identity.

I will make each copy its own `NotePtr` so copies can be shared between lists. `Copies::of` takes the previous `Copies` and reuses a copy when the note at that address still holds the values it was copied from. Only the other notes get copied. Each new copy of a note that had a copy before is recorded in `renewed` as a pair of the new copy and the old copy. `_takeFormsOf` then only walks `renewed`, and shared copies keep their forms automatically. I rename `_formsHeldBy` to `_formsTaken`, since the member now means "newest copies that took forms" rather than "holder of all forms". `_prepareAll` maps over `notes` instead of the vector.

A copy is no longer found by position, so I need another way back to the original. A search-thread `QHash<const Note*, NotePtr>` built from `notes` and `originals`, rebuilt only when `_indexed` changes, replaces `originalsOf`. That mapping moves into `BackgroundFilter` as `_originalsOf` because it needs mutable cache state. The documented rule becomes that copies are never changed after they are made, except for their search forms, which only the search thread writes. The "still holds its values" test probably mirrors the stamp matching in the note list model; I need to check that it covers every field the search reads, or a shared copy goes stale.

Edge cases to cover: the same original appearing twice in a list, a note whose address is reused by a different note, and a list shrinking or reordering with no note changed. Tests should check several things: a save copies exactly one note; unchanged copies are the same pointer across lists; a renewed copy keeps its search forms; results map back to the original notes, not the copies.